When the image scan finds no duplicates, the finish view's tip says "There are no duplicate files found on your Mac." The app runs on other platforms too, so that wording is wrong there. The tip should refer to the user's computer in a platform-neutral way.

FinishNotDupImagesViewController sets tipsLabel from the localized key "There are no duplicate files found on your Mac." This string was probably carried over from a macOS-only origin. It reads oddly on any other desktop. The simplest fix is to change the source string to say "your computer". I could pick the word at runtime per platform, but one neutral sentence avoids a branch and keeps a single localization key.

Because localized() looks strings up by their English text, changing the key means the translation tables probably need the new key, or the old translations need to be moved across. Otherwise non-English users will fall back to English. That still needs a look. Any test that compares tipsLabel's text should expect the new wording. Other scan tests are changing alongside this, but they are unrelated to this text.